Several lines in this test file run past the column limit the rest of the project now follows. The other sources in the same change are already being wrapped to that width. Here the offenders are single-line for loops whose body sits on the loop line and one long comment about the resolver's case folding. These stand out in review and get in the way of an automatic format check. The file should read like the rest of the code base, with no change to what any test checks or how it behaves.

The test file has three for loops that put their body on the same line. The first builds the string of every byte from 1 to 255 for the Windows-1252 round trip. The second upper-cases a short Windows-1252 string through UpperWindows1252. The third writes a handful of file names into a ScratchDir. There is also a comment in the case-rule test that describes what FoldAsciiLatin1 folds, and it runs long. The other files in this change wrap their comments and calls at a narrower width and put loop bodies on their own lines, so this file is out of step with them.

The fix is purely about layout. Each loop body moves to its own indented line under the loop, without braces, matching how the header's neighbours and the test helpers are being reflowed. The long comment breaks after "nor other", and "scripts." goes onto a continuation comment line. I considered adding braces to the loops, but the sibling files keep brace-less single statements. Braces would also make this file the odd one out, so I leave them off.

I have to be careful that nothing semantic shifts. The loop bounds, the string literals with their escape bytes, and the expectations such as "A\xC9\x8A\x9F\xF7" and the sorted listing must stay byte for byte the same. The listing test's setup, including the e.xli directory, stays as it is. Splitting a comment must not swallow or duplicate a word, and no string literal should be broken, since the escapes are easy to corrupt.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass as before: AnsiIsWindows1252, the four case rules, and ListingIsSortedWithoutRegardToCase. Rerunning the formatter over the file should then leave it untouched.